The calendar (name-day) form and the other master-data forms refer to table columns by typing the names out as string literals wherever they are needed: in grid column setup, edit bindings, calculated-field handlers, searches and appends. Some names are spelled in more than one way; the calendar form searches on lowercase "kod" but reads "KOD" elsewhere. A misspelt or renamed column fails only at runtime, and only on the path that touches it. Every column and calculated-field name should come from one shared definition, so spelling mistakes become build errors and renames happen in one place. Behaviour must not change.

Today `Tnaptar` names its columns inline. The constructor declares the `naptar1` schema, adds a calculated string field "milyennap" of width 15, and builds three grid columns over "KOD", "NEV" and "milyennap". The two `DbEdit`s bind to "KOD" and "NEV". `Table1CalcFields` fills "milyennap" from `het_napja` using the selected year and the row's "KOD". `gepelt_kereses` measures the UTF-8 length of "KOD" and "NEV". The three `locate` calls, in `FormCreate` (twice) and in `betukKeyPress`, search on a lowercase "kod". Nothing ties these spellings together, so one wrong spelling in any of them shows up only when that code runs.

The fix is to define the column names once, in a shared header of master-table column constants that each form includes. For this form that means a group for the real `naptar1` columns (KOD, NEV) and a separate group for the calculated "milyennap". The calculated field is not part of the declared schema, so mixing it into the table's column group would blur which names really exist in the database. The other forms follow the same split. The item table uses `cikk_oszlop` for its stored columns and `raktar_szamitott::brutto_egysegar1` for the calculated gross price. The code-table dialog uses `kodtabla_oszlop`. The stock-card DBF builder uses `oszlop::` constants in both its field specification and its field writes. So this is one convention applied across files, not just a local cleanup.

I could put constants in a file-local anonymous namespace, or leave literals in place and add a static check. Local constants would not help the other forms, which share names like KOD and NEV but for different tables. Keeping one group per table also stops a calendar KOD from being silently taken as an item KOD if one of them is ever renamed. A static check would still leave literals scattered around, so I am not choosing it.

The lowercase "kod" in the searches needs care. I route those three calls through a member, `m_kodMezo`, instead of swapping in the uppercase constant blindly. I still need to check how `locate` matches field names. If it is case-sensitive, the old lowercase key either worked through some other mapping or never matched, and I must not change which field it finds. The member has to be declared and set, probably in the header or constructor, to the same code column the rest of the form uses. Searching with `csakElotag` (partial key) versus `rendszeradatok.keresesi_mod` stays as it is. Only the field name moves.

The other edits are mechanical but need checking against each table's actual columns. The calculated-field width of 15 and the grid widths (64, 250, 130) stay the same. The grid captions stay as literals, because they are display text, not column names. The new header must define every constant these forms use, including the calculated-field groups.

A test should build the calendar form on a known `naptar1` dataset. It should check that the grid shows the three columns bound to the expected fields. It should check that the calculated day-of-week value still fills from KOD for the chosen year. It should check that typing a prefix in `betuk` still moves to the matching code, and that `FormCreate` with an empty `betuk` lands on today's month-day. A simple assertion that the constants equal the old spellings would also catch any accidental rename.